The option-parsing source is out of step with the project's formatting style. A template declaration is split across lines, and a condition is wrapped although it fits within the column limit. Meanwhile other files run long lines past the limit. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean.

The `ParseNumber` template puts `template <typename T>` on its own line. The `--seed` branch of `ParseSimOptions` wraps its `if` condition across two lines, though joined it probably fits the column limit. Neither matches what the configured formatter produces. It looks like this file was formatted by hand, or under different settings than the rest of the project. Other files have the opposite problem: long assignments in `Join` and `WriteStatus` go past the limit and need wrapping. I will rerun the formatter across the sources instead of touching lines one by one, so that everything comes out consistent.

This is formatting only. Tokens, conditions, bounds and error messages stay exactly the same, so the parser's behaviour does not change. No new test is needed. The existing option-parsing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.